Text that keeps its Pango layout between paints ignores later changes to the font options of the cairo context it is painted on. If a caller turns off antialiasing on the canvas context, the text still comes out smoothed, and turning it back on has no effect either. Repainting should lay the text out again whenever those options change, so glyph rendering matches the context. Unchanged paints should not reshape the text.

Right now TextBlock::Paint creates the layout once with pango_cairo_create_layout and stores CairoTarget::Of(cr) in m_target. Later paints call pango_cairo_update_layout only when the new CairoTarget differs from the stored one. The comment says why it is not called on every paint: it sets the context's matrix, which marks every layout as changed and forces the text to be shaped again. So whatever CairoTarget compares decides what the layout notices. Antialiasing set through cairo_set_font_options is probably not part of that comparison, so the old shaping and smoothing stay.

I'll keep the guarded update rather than updating on every paint, and make the comparison cover the context's font options. That probably means CairoTarget keeps a copy of the options and compares them with cairo_font_options_equal. Since the comparison grows, I'll give CairoTarget an operator!= and write the condition as now != m_target. The test paints a black label on white and counts pixels that are neither white nor black. There must be some grey at first, none after antialiasing is set to none, and grey again after it goes back to default, so changes are picked up in both directions.